The data manager builds its set of table objects twice: once when it is constructed and again when everything is reloaded. The two copies are written out line by line, including the version stamp and the check for this program's test reference in between. Any table that is added, renamed or reordered later has to be changed in both places, and if one is forgotten a reload quietly ends up with a different set of tables than a fresh start. I want one shared definition of how the tables are set up, with no change in behaviour.

Today the CKyrBDataManager constructor builds VersionTable and calls StampVersion. It then builds TestrefTable and, going by the ReloadAll copy, calls EnsureTestReference before building the test, segment, resistance, phase, Quorvex link and the two network cache tables. After that it runs UpgradeSchema, attaches the database to the DatabaseEvents hub, registers the listener for its four event types, and loads the links and both network caches. ReloadAll calls DeleteTables and ClearCaches and then repeats the whole table-building block word for word before loading everything. The middle of the constructor's block should match the ReloadAll copy, and I will check that it does before merging the two.

The cause is plain copy-and-paste. No design reason keeps the blocks separate. It is the same kind of duplication that the insert paths are losing in this same cleanup, where each data control's transaction-and-next-ID sequence goes into one shared helper in the db layer. Here I will pull the block into a private member function that both the constructor and ReloadAll call. It belongs on the manager because it assigns the manager's own unique_ptr members and calls its StampVersion and EnsureTestReference.

Order matters. StampVersion needs VersionTable to exist, and EnsureTestReference needs TestrefTable, so the new function keeps those calls interleaved exactly as they are now. I will not move them out to the callers. In the constructor, everything that follows keeps its current order: UpgradeSchema, hub attachment, listener registration and the three loads. In ReloadAll, DeleteTables and ClearCaches still run first, and the same four loads are combined into the return value. I am leaving the things the two paths already do differently as they are. The constructor runs UpgradeSchema and hooks up events, and ReloadAll does neither. ReloadAll calls LoadAllTests, and the constructor does not. Folding those in would change behaviour, which is not what this task asks for.

The header for the manager needs a declaration for the new private function. A short comment on it should say that it creates each table if the file lacks it and stamps the version and test reference along the way, so the interleaving is not "tidied" later. Nothing outside the class should have to change.

A test should construct a manager on an empty file and on an existing one. It should check that every table object is present and the version and test reference rows are written. It should then call ReloadAll and check that it returns true with the same tables in place. It should also confirm that the test reference is still there after the reload and that the number of test reference rows does not go up. That last check assumes EnsureTestReference only inserts when the reference is missing, which is probably the case but still needs a look.